The row-mix fast path (bilinear, no blending, fog constant across the span) still shades one pixel at a time, while the general span loops already run eight pixels per step with SSE2 or AVX2. On spans it takes, the specialised loop can therefore lose the speed the general loop would have had. The row-mix path should use the same instruction-set widths as the rest of the rasteriser, picked the same way, and every pixel it writes, colour and depth, must stay bit-identical to what the one-pixel loop writes today.

Today `DrawRowMixSpan<Fog, Z>` mixes the two texture rows once into a thread-local `columns` array of `U16x4`, one entry per texel column. Then, for each pixel in turn, it clamps depth, runs the depth test, computes the horizontal texel position from `v.s * w * s.fwidth`, blends the two neighbouring columns, modulates by the span's colour, optionally applies the constant fog, and packs to 565. `RowMixFor` picks it from `kRowMixSpans[fog][call.z]` whenever the general loop is the bilinear, unblended one, regardless of `call.width`. So a span that would have gone through eight-lane SSE2 or AVX2 code falls back to scalar work.

I want the eight-pixel groups done by the vector code that already sits next to `DrawSpanWide`, in an `sse2` and an `avx2` build of the same template, with the existing per-pixel loop kept as the tail. `DrawRowMixSpan` gets a `SpanWidth W` parameter and calls `RowMixGroupsAvx2` or `RowMixGroupsSse2`. These return how many pixels they finished and step `v` past them. The scalar loop then carries on from that index. The tables become `kRowMixByZ<W, Fog>` and `kRowMixByFog<W>`, and `RowMixFor` chooses the AVX2 table when `call.width` is `Avx2` and the SSE2 table otherwise. That is fine because the one-pixel width is already turned away above. The owned-pixel guard only needs the table's size, so any instantiation serves there.

The wide loop reads columns with a per-lane 32-bit fetch, so the `U16x4` column layout is wrong for it. A mixed channel is `(a*(256-wy) + b*wy) >> 8` with `a` and `b` at most 255 and the weights summing to 256, so it never exceeds 255. Narrowing each column to four bytes in one `uint32_t` therefore loses nothing. The scalar tail then widens with `Lanes` as it would a raw texel, so its arithmetic is unchanged. I prefer this to keeping a second array of 16-bit columns: one layout serves both loops, and the thread-local buffer shrinks.

Bit-exactness governs the wide code. Its per-lane `z` and `s` are built by repeated scalar addition of `d.z` and `d.s`, the same accumulation the one-pixel loop does, not by multiplying the lane index. The two builds avoid FMA. The depth test treats unordered comparisons as less, matching `DepthPasses`. Fog is only taken when `step.f == 0`, so the single `f` and `fogPart` carried in `RowMixRow` are right for every pixel. The shared colour, `f`, `fogPart` and `w` are computed once, before either loop.

The edge cases mostly sit at the group boundary. When any lane's texture coordinate falls outside what the lanes can hold, the group routine returns early at that group's start, and the scalar loop finishes from there with its 64-bit `TexelFixed`. Spans shorter than eight pixels, or the leftover after whole groups, also go to the scalar loop. A group where no lane passes the depth test writes nothing but still advances `v`. With `ZMode::Off` the z steps are skipped in the group. That is harmless because the scalar loop computes a depth but never tests it in that mode. Wrap and clamp addressing go through `AddressWide`, which I still need to check agrees with `Address` at both ends and at `ix + 1` past the width.

A test should draw row-mixed spans through the SSE2 and AVX2 entries and through the one-pixel path, and require identical colour and depth buffers. It should cover lengths that are not multiples of eight, every `ZMode`, fog on and off, wrap and clamp in U, depths equal to and straddling the stored values including NaN, and coordinates big enough to force the early return mid-span. It should also confirm that the `rowMixed` count is unchanged.